Several things in equations come out wrong when they are drawn. A bracket pair round a fraction inside a power is not drawn tall at the power's size beside that fraction. A cell lowered inside a power, such as an index on a raised letter, is placed like a subscript on the line instead of just below its own letter. A pasted ³ or ¹ gets spaced like a relation sign rather than read as a digit. A minus after a closing tall bracket is spaced as the sign of a number instead of as subtraction. All four should render the way they read.

In DrawRun every tall bracket in the Symbol font is drawn one way: bottom piece at cy + H / 6, then the top piece and the joining piece, all sized for a full fraction on the line. The equation side is about to keep bracket pairs round a raised fraction on the line's row at the power's size. Those need their own placement. The top piece goes at cy - half, beside the fraction's upper row. The bottom piece goes at cy + low - 5 * e + h / 6, beside the lower row, which is lifted 5e, and a little below it. The joiner sits at their midpoint. I branch on `raised` before the existing case rather than adding offsets inside it, so the on-line brackets keep exactly the placement they have now.

For lowered cells, the position switch gives a non-raised cell a fixed offset relative to the line. Inside a power that puts the index far below the letter it belongs to. I override the offset when the style says the cell sits in a power. At the first level it becomes R - h / 6. At the second it becomes 11 * R / 8 - half / 6. In both cases that is a sixth of the letter's height below the letter, mirroring how a lowered cell sits on the line.

IsOperator tests raw codes, and 179 and 185 are relations in the Symbol font. A ³ or ¹ typed in an ordinary font has the same code, so it gets operator gaps. I exclude those two codes whenever the font is not Symbol. A Symbol-font 179 still counts as an operator.

Last, the previous-character tracking maps a tall opening bracket to '(' but leaves a tall closing bracket as its raw code from 248 up. A following minus is then probably judged unary, so it loses its binary gaps. Mapping closing pieces to ')' fixes that.

Tests should cover four cases. A bracketed fraction in a power should draw three pieces at those positions. A lowered cell in a first-level and a second-level power should sit at the new offsets. A typed ³ should get no operator gap. A minus after a tall closing bracket should be spaced as binary.